In a browser build the program cannot own a blocking message loop, and a phone's touch screen only reaches it as a single mouse pointer. Several simultaneous fingers can press device buttons, the page needs a per-frame entry point and a way to know when the program ended, and hiding or leaving the page should keep the running game and write settings and scores.

Today MainWindow offers only Run, a loop that returns when the program quits. A page's main loop cannot block, so under __EMSCRIPTEN__ I want RunOnce, which pumps one round through frameTimer_ with ShowingErrors around it, and Ended, which reports frameTimer_.Terminated(). The page also wants ScreenName and RunningGameId to read state. PageHidden keeps the running game for resume and saves the config and changed scores, because a tab can close without ever reaching Close. PageShown drops that kept game so that it does not linger. All of these but RunOnce and Ended guard against screens_, config_ or scores_ being absent.

For touch, EventSink gets a TouchesChanged that does nothing by default. MainWindow overrides it and forwards to the screens only when screens_ exists and the display is initialized, and ScreenHost passes it on to the current screen. The first finger still drives the mouse. A test should check that two fingers held at once set two bits in the game screen's TouchMask, and that lifting every finger clears it.